The per-DPI layout test no longer matches the ruler. The ruler form is now wider, and its x1 box is 675 twips wide instead of 375, so the expected pixel rectangles are stale at every DPI. The coordinate view also opens at the screen's corner, over the picture, so the readout check can point at the view instead of the picture. The test should check the current layout again.

kCases holds, for each of 96, 120, 144 and 192 DPI, the pixel rectangle of x1, worked out from its twips. The right edge is left plus width. The width is still the old 375 twips, giving right edges of 65, 81, 98 and 130. At 15, 12, 10 and 7.5 twips per pixel, 675 twips comes to 45, 56.25, 67.5 and 90 pixels. With halves rounding to even, that is 45, 56, 68 and 90, so the right edges become 85, 106, 128 and 170. Left, top, bottom and the two bar values stay as they are. I also fix the twips comment so it agrees with the numbers.

In ExpectFrameAndReadoutsLineUp, pressing 71 opens the view. It now probably opens at the corner, on the picture's left edge, where the pointer at drawing.left + 30, drawing.top + 20 can fall on it, and GX and GY would then not follow the pointer. The shared fixture moves the view to a fixed point. Here I move it just below the pointer's row instead, to {0, pixel.y + 10}. A fixed point could still land inside the picture at the larger DPIs, while a spot tied to the pointer works at every DPI. The test then checks that GX and GY equal the pixel under the pointer.